When benchmarks run with repetitions, the summary's per-benchmark seconds are wrong. Each repetition is treated as its own entry, so the last repetition's time (or one keyed by a name carrying a repetition suffix) ends up in the summary. I want the summary to use the median across repetitions, and plain runs without repetitions should keep working as they do now.

Today SummaryReporter::ReportRuns keeps only RT_Iteration runs with nonzero iterations. It writes real_accumulated_time divided by iterations into seconds_, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries extra parts, such as a repeats suffix, so the keys stop matching the plain benchmark name. The per-repetition entries also overwrite each other, and aggregates are thrown away. I'll key by run_name.str() instead, so all repetitions and their aggregates share one key. Besides iteration runs, I'll accept the RT_Aggregate run whose aggregate_name is "median", and let it win. I could filter on aggregate_name alone, but with no repetitions there is no aggregate, so iteration runs must still count.

Ordering matters. The median usually arrives after the repetitions, but a later iteration run must not overwrite it. So I record keys that already have a median in a new std::set medians_ and skip iteration runs for those keys. I still need to check whether the median's iterations value makes the division correct, since the time per iteration depends on how the aggregate fills real_accumulated_time. A test should run with repetitions and check that the summary shows the median. A single run should give the same value as before.